Drawing and game-state updating are tangled together. Update routines for lasers, shots and missiles draw hit-sphere debug geometry in the middle of moving objects. Draw routines take the full mutable game context, and some of them change world state: clouds drift and the exit light grows while being drawn. Callers also reach straight into the raw Direct3D device for world transforms, quads and meshes. Drawing should be a read-only pass over the world, and updates should not touch the renderer, so the two can be reasoned about, reordered and tested separately.

In the laser file, UpdateLasers draws a debug sphere through DrawHitSphere on ctx.graphics whenever s.ShowHitSpheres == 1. DrawBeam sets D3DTS_WORLD on graphics.Device directly and calls the free DrawQuad from gfx/Drawing.h with graphics.Quads[quad] and the raw texture object. DrawLasers and DrawLaserTrail take a mutable GameContext even though they only read it. Shots and missiles follow the same pattern. The cloud and base-scenery draws are worse because they mutate the world: clouds drift and the exit light grows inside the draw call.

My plan is to give draw functions a const DrawContext that exposes graphics, a const world and state. GraphicsDevice gets SetWorld, DrawQuad(quad, texture) and DrawMesh wrappers, so beams become graphics.SetWorld(BeamWorld(...)) followed by graphics.DrawQuad(quad, texture). The Drawing.h include then drops out of the laser file. In update code I replace the inline sphere draw with MarkHitSphere(s, radius, x, y, z), which probably records the sphere in shared state for the draw pass, so the update no longer needs graphics. I think the ShowHitSpheres check should move inside MarkHitSphere rather than stay at each call site, so the flag lives in one place. I'll keep the 2.5f laser radius. Drift and growth move into update functions such as DriftClouds and GrowExitLight(world, state), with the same visibility guards the draws used.

Other callers need to build a DrawContext and call the new update hooks in the right order. Whatever consumes the marked spheres has to draw and clear them each frame; I still need to check where that happens. A test should pin down three things: update routines no longer touch graphics, the marked spheres match the old radii and positions only when ShowHitSpheres is 1, and drawing twice leaves the world unchanged.